The continuation lines of the `g_DeviceSoundDriver` initializer in the SDL sound backend don't line up with its first row of entries. The table should be laid out consistently so it reads cleanly and matches the project's formatting style, with no change in behaviour.

The initializer opens with `const SOUND_DRIVER g_DeviceSoundDriver = {`, so the first entry, `SdlOpenDevice`, starts right after the brace. The second and third rows are indented a few columns short of that point. This breaks the column grid that the padding between entries is trying to build. In the last row the gap after `SdlRestore,` is also one space too narrow, so `nullptr` doesn't sit under `SdlGetPosition` and `SdlReleaseBuffer`. A formatter run on the file would probably flag or rewrite these lines.

I'll re-indent the two continuation rows so each column starts under the matching entry in the first row, and widen that one gap. I could reflow the table to one entry per line, but that would churn more lines than needed, so I'm keeping the existing grid. The entries, their order and the trailing `nullptr` stay exactly as they are, so nothing at runtime changes. The only thing to verify is that the project's format check passes on this file and the build is unchanged.